Short UI labels such as menu items and buttons ("Open File", "Show extra information", "Close", "Save As...") come out in Dutch as imperatives, the way an instruction would. Dutch software names a command by its object followed by the infinitive ("Bestand openen", "Sluiten", "Locatie invoeren", "Opslaan als..."). Translated interfaces therefore read wrong throughout menus and dialogs. I want such labels rendered in that infinitive form, with any separable particle joined to the verb. Real instructions, requests, adjectives standing alone ("Purple") and the "Help" menu must stay as they are.

At present BuildInfinitive joins the particle onto a closing bare infinitive only when the word is a gerund heading, that is, when the gerund flag is set and IsGerundHeading(word) is true. A capitalised command verb that opens a short line does not take that path. It is handled as an imperative and produces "Open het bestand" where a Dutch interface writes "Bestand openen". Headings already produce exactly the form I need, so the simplest fix is to let labels share their path.

To do that I am adding a recogniser for labels, IsImperativeLabel, and declaring it next to IsGerundHeading. The conditions are narrow. The word must be word 1 and the line must hold at least one and at most five words. After the last word there must be either nothing or an ellipsis, since a menu item that opens a dialog ends with "...". The first word must be capitalised and carry a verb code. Several first words are ruled out: forms ending in "ing" or "ed", and words that open a request or a reference ("please", "see", "note", "let", "make", "try" and similar). A lone word that can also be an adjective is rejected unless it is open, close, clear or empty, and a lone "Help" is rejected so the menu keeps its name. In longer labels, a final word coded as an adjective or 'd' means the line names no object, as in "Mark Upgradable", so that is rejected too. Finally, a second verb, an adverb, punctuation or a clause word anywhere after the verb means the line is an instruction and not a label.

In BuildInfinitive I extend the heading branch so it also fires for labels, but only when p.LinkedWord is 0, so that a verb with its own linked word does not route there. The tense code needs a matching change. TenseOfChain must set FormCode 1 for labels as it already does for headings, and PlaceDutchVerb must move the verb to the end of the phrase, to WordCount - 1 for a label. The exception is a verb followed by "as", which stays in front ("Opslaan als..."). A few neighbouring rules probably need adjusting as well: HeadingOpeningNounRule should not force "Help" to be a noun, and PrintToOutputRule should ignore an empty or ellipsis next word.

I am choosing these explicit filters over a general "short line equals label" rule because short status lines, one-word adjectives and polite requests would otherwise flip into infinitives.

Tests should cover "Open File" becoming "Bestand openen", "Close" becoming "Sluiten", and "Save As..." keeping its verb before "als". They should also check that a particle is joined to the verb, that "Purple", "Help", "Mark Upgradable", "Please wait" and any line of six or more words are left alone, and that a line containing a comma or a second verb is untouched.